The source files do not follow one consistent layout. Some statements are wrapped at a narrow width while others run past the line length used elsewhere. Short switch cases sit on the same line as their label, and a one-line loop body runs onto its own header line. This makes diffs noisy and reviews harder, because any edit near these spots invites unrelated reflowing. The code should be brought to a single uniform style across the project, with no change in behaviour, so that later changes show only what actually changed.

In this file, FileTypeText and the verdict switch in SummaryLine put each case's return or assignment on the label's line, except Refused's. Some multi-case groups fall through, such as case 1 into case 2, and Applied into NotNeeded. The reasons concatenation in SummaryLine breaks mid-expression at an arbitrary point. In HiveInfoJson, the damaged-bins loop packs its push_back onto the for line, past the width the rest of the code uses. Other files have the opposite problem: constructor and function signatures, snprintf calls and boolean chains are wrapped far shorter than they need to be. One comment in the other code is even aligned with an extra space. The cause is plain drift, not a logic fault.

I want the formatter to settle this across all affected files at once instead of fixing spots by hand. Hand edits would just create a third style. A single mechanical pass gives a reproducible result that later changes can be checked against. The resulting shape is simple. Case bodies go on their own lines, with break on a separate line. Loop bodies that don't fit go onto the next line. Long expressions are joined up to the wider column limit and broken only where they overflow.

The main risk is changing meaning while moving tokens around. I have to confirm that the fall-through groupings in both switches survive exactly as they are, and that no break moves into a different case. The string concatenations must keep their order and parentheses, especially the conditional separator expressions. No user-visible text may change, including messages like "is stale" and "is not used". Nothing functional changes, so no new test is needed. The existing test suite should pass untouched and the build should stay warning-free. A second formatter run should then produce no further edits.